The regex engine can find matches but cannot replace them, so every caller writes its own loop and gets empty matches, group references and escapes wrong in different ways. I want a replace-every-match operation, with a plain literal replacement or a template that references capture groups. It should add the number of replacements to a caller-supplied counter, and keep what it added if an error is raised part-way. It should search only up to the input's first NUL and copy the remainder through unchanged.

Today `SetInputString` copies the subject, up to its first NUL, into `FInput`, and `ExecPos` searches `FInput.c_str()`. The first-character scan runs `at` up to and including `length`, so it reads the terminating NUL. `ExecNext` resumes at the previous end, and one further past an empty match. A replace loop can be built on these, but copying every input just to search it is wasteful. I will let the engine search the caller's text in place through a view, and have both `ExecPos` and `ExecNext` use that view's size. A view has no terminator, so the scan at `at == length` must substitute 0 instead of reading past the data. Output goes to a sink, so the string-returning form and the free function for one-off use are thin wrappers.

Template expansion has awkward cases. `\c` yields `c`, so `\$1` is a literal `$1`. A lone `$`, an unterminated `${2`, or `$x` stays literal. `$&` and `${}` give the whole match. A group that did not take part, or a number beyond 14, gives nothing, so `$12` and `$15` are empty. `${1}0` must read as group 1 followed by "0". With templates off, the replacement is copied verbatim.

The tests should pin down several things. Empty matches must interleave: `x*` on "ab" gives "-a-b-" with three replacements. Text after an embedded NUL must come through untouched. The counter must be added to, not overwritten, so I will start it at 10. On errors, a bad pattern such as "a(" must throw `ERegExpr` and leave the counter alone. A pattern whose second search exhausts the backtracking budget must throw and still keep the count of 1 from the first match.